The timer test that checks handlers run under the scheduler lock while the timer lock is free repeats the same hand-written "try to take the scheduler lock, release it if taken, record the result" sequence three times: on a helper thread, recursively on the timer thread, and between passes. It is noisy and easy to get wrong, for example by forgetting the release. It also no longer matches how the rest of the scheduler code and tests handle that lock. I want each check to read as one plain question, "is the lock free from here?", with the test asserting exactly what it does today.

Right now the probe callback starts a thread that calls try_lock on schedulerLock, unlocks if it succeeded, and stores 1 or 0 in lockedElsewhere. Back on the timer thread it repeats the same try_lock and unlock to show the lock is recursive, and after settle() the test does ASSERT_TRUE(try_lock()) followed by a bare unlock(). That pairing of lock and unlock is spread across three places. Elsewhere the code is moving from std::lock_guard on the raw lock to CQVSchedulerLockGuard and QVMutexLock, so bare try_lock and unlock calls on the scheduler lock in tests are probably something to keep in one place rather than scatter.

I am collapsing each site into isFree(schedulerLock). It tries the lock, releases it straight away, and returns whether the attempt succeeded. I need to check whether that helper already exists in the test support code or has to be written. The meaning must not change. From the prober thread it must say "not free" while the timer thread holds the lock. On the timer thread it must say "free" because the lock is recursive. Between passes it must say "free". I am renaming lockedElsewhere to gotElsewhere, because the stored value means "the other thread could take it", and the old name read backwards against the expectation of 0.

The assertions stay as they are: gotElsewhere is 0, reenteredHere is 1, timerLockFree is 1, and the log ends with "probe" then "fromOtherThread". The helper must leave the lock released whatever the result. Otherwise a recursive acquire on the timer thread would leak a count, and the later advance would deadlock or misbehave.